The horizontal shelf drawn under callout text is sized from a flat per-character count, so it rarely matches the text placed on it. Blanks count as much as letters, and the width factor is not even the same across callout kinds: mark, shelf and short callouts use different ones. The text is centred on the shelf, so when the shelf is too short the text spills past its end and runs into the mark's bubble there. A three-digit mark is wider than its bubble, which makes this worse. The shelf should run under the whole text with a small margin, the same way for every kind.

Right now `DrawMarkCallout` and `DrawShelfCallout` end the shelf at 0.6 H times `CharCount(Text)` past the leader's knee. `DrawShortCallout` uses 0.5 H times the count. All three give every character the same width. The text is then centred between the shelf's ends, so the shelf's length decides where the text sits. When the real text is wider than the estimate, its edge crosses the shelf end, and that is where the mark bubble is drawn. With glyphs around 0.8 H wide, a 0.6 H or 0.5 H allowance comes up short on strings that are mostly letters and digits. The two factors also mean two kinds of callout disagree about the same text.

The common text code already has `TextWidth(text, H)`, which measures a string the way it is drawn. It probably gives letters and digits 0.8 H, blanks 0.4 H, and treats the "%%c" diameter code as one glyph. I'll use that rather than tweak the multiplier: no single factor fits text that mixes blanks and wide glyphs. I'll add a small helper, `ShelfLength`, that returns the measured width plus 0.6 H of margin, and have all three callouts call it. The 0.6 H gives the centred text room on each side, so it stays clear of the bubble. The short callout's own 0.5 factor goes away, which makes its shelf longer. Since `CharCount` is no longer used here, I should check whether anything else in the file still needs it before dropping the dependency, and include the textbox header.

For edge cases, empty text now gives a 0.6 H shelf instead of zero length, which is fine. Leading or trailing blanks still add width through `TextWidth`. Nothing changes about leader geometry or where the text sits vertically; only the shelf end moves, and the text centred on the shelf moves with it.

The existing test `CalloutAndLabelLengthsCountLetters` draws "BU LONG %%c20" at H = 2 and currently expects the shelf to end at 4 + 0.6·2·13. It has to pin the new value. That string has nine glyphs at 0.8 H and two blanks at 0.4 H, so 8 H, or 16. Adding the 1.2 margin past the leader's 4 puts the end at 4 + 16 + 1.2. A comment should explain that arithmetic.